Loading a large image stack into a voxel volume is slow. Each file is decoded one after another on a single core, and filling a big zero-initialised voxel array pays a per-page cost on every fresh 4 KiB page it writes. Building a big volume should be noticeably faster, with the same results and the same failure reports as today.

Today allocateVoxels takes every array from calloc and VoxelArrayDeleter releases it with free. For a big volume the first write to each fresh small page costs about as much as copying that page. For arrays of at least eight 2 MiB pages, I want to mmap an anonymous region, which is zero-filled like calloc, with one extra big page so the start can be aligned to 2 MiB, and then madvise MADV_HUGEPAGE as a hint that may be refused. Small arrays stay on calloc. The deleter then has to carry the mapping's length and the array's offset within it, so it can munmap from the real base; mappedLength of 0 still means free. The overflow check must leave room for the extra big page, and a failed mmap returns a null array, just as a failed calloc does. The header comment on the deleter needs rewriting to match.

In the stack loader, decoding moves to std::async tasks that run a bounded number of files ahead and are taken in order. Each task keeps wxLogNull so the refused stack stays the only report. I am also splitting getVoxel into indexOf, which returns -1 outside the volume and needs only the dimensions and origin, probably so the loader can compute positions without reading the array. Tests should check that indexOf matches getVoxel, including -1 at and beyond every edge; that small and large allocations come back zeroed and are released correctly; and that a bad file in the stack is still the one reported.